The group box frame picture in this style is held in a function-level static, so it lives until program exit, after the application and its style are gone. A pixmap must not outlive the application. The picture should be released along with the style, and still be read only once.

Today `frame()` is a static member function whose picture is held in a function-local static `QPixmap`. That object is built on first call and destroyed only at program exit, during static destruction. By then the application object is gone, and a pixmap must not outlive it. That is the bug. The comment in the new code says the application deletes the style while it still stands, so tying the pixmap's lifetime to the style instance fixes the ordering. I make `frame()` a const member and keep the picture in a mutable `m_frame`, plus a mutable `m_frameRead` flag.

The flag matters because reading can fail. If the resource cannot be opened, the member stays a null pixmap, and the flag stops us retrying the file on every paint, just as the old static evaluated only once. I keep the explicit "png" reader with auto-detection off, so no image plugin is consulted. Callers of `frame()` inside the class probably need no change, since a static function was already callable from members, but any static context calling it would need a look. A test should create and destroy an application with this style and check for no pixmap warning at exit, and that the frame still paints.